The simulated scanner always puts the barcode record's length into the 4 bytes that follow "MSGGET" in a decoded-label packet. The wire format gives those bytes no meaning. Because the simulator fills them so consistently, a host-side parser can come to depend on them without anyone noticing, and it would then break against real devices. The simulator should, by default, put something in those bytes that changes from packet to packet and is never the record length. The old behaviour should still be available on request. Tests need to be able to choose fixed contents so they can compare packets directly.

Right now MenuEngine::packetOf builds the payload from "MSGGET", then the record's size as four little-endian bytes, then the record. The record is the code identifier, the AIM letter and modifier, a spare NUL and the label. The header comment describes those four bytes as the record's length as well. Every packet the simulator produces therefore looks as if the field carries a length. The host parser in the other tests probably used to check that the packet length equalled that field plus 10 and dropped packets where it did not. That is exactly the dependence I want to stop.

The fix starts at the source. The engine keeps a counter of packets framed so far. Because barcode() is called through a const engine, the counter has to be mutable, like m_heldLabels. A new setting on MenuModel chooses what goes into the four bytes. The choices are four ASCII digits of the packet number modulo 10000, all zeros, all 0xFF, the old little-endian record length, and a varied mode. The varied mode cycles digits, zeros, ones by packet number modulo 3 and is the default. I considered randomising the bytes instead. I rejected it because tests have to predict packets exactly, and a fixed rotation is deterministic while still never matching the record length. The digits in varied mode use the same packet number, so the fourth packet reads "0003" and not "0000". The outer header length must stay the size of the payload whatever the mode.

Changing the default breaks existing tests that assume identical packets or a real length. DecodeHeaderSettingChangesWhatAScanSends compares against a payload that contains "\x09\x00\x00\x00", so it should opt into recordLength explicitly. RawSwitchesAnswerAndHoldLabelsBackWhileDisabled and the serial port's LabelsAroundThePing build expected packets from a second engine. The counter makes packets of the same label differ, so both should use zeros. In LabelsAroundThePing the reference engine also has to be built from the same model.menu, not a default one. Nothing else in the test file should depend on the old bytes, but other callers of barcode() across the project still need a look.

The host parser has to change alongside this. It should take a packet by its header length alone and ignore the four bytes. A header that promises more than arrives should be dropped only when the line goes quiet. The parser tests gain a case with arbitrary spare bytes, and the short-length case now cuts the label where the header says. A slow 9600-baud image test checks that the quiet timeout does not split a long packet. That work is the parser's, but it is the reason for this change.

The new test should cover several things. Seven packets from a default engine must keep the MSGGET prefix, carry the exact record, and have a header length equal to the packet size minus 7. Their spares must be exactly "0000", zeros, ones, "0003", zeros, ones, "0006". Each fixed mode should also be checked across two packets of different lengths. Digits should go from "0000" to "0001", zeros and ones should stay constant, and recordLength should give 5 then 6 for the labels "A" and "AB", which shows it tracks the record size.

There are edge cases. The digit counter wraps at 10000 and the packet counter is a uint32. Neither matters in practice, but the modulo keeps the field at exactly four characters. The switch covers every enumerator, so no default case is needed.